When the program starts with settings saved by a newer version, it shows a French message telling the user to use that version, then exits. That message box has no window icon, unlike the program's other windows. It should carry the program's icon so it reads as coming from this application.

Today the ProgramStart path, on finding a configuration from a newer version, shows a QMessageBox with the text "Cette configuration provient d'une nouvelle version logicielle\nVeuillez employer cette version". run() then returns 1 and config::videoConfig stays null. The box's windowIcon() is probably null. It may be built standalone, before any application-wide icon is set, or without a parent that would pass one down. I need to check where the program icon is set and whether this box is created before that point. Then I can either give the box the icon itself or set the application icon earlier, so that every early dialog gets it.

The existing test, NewerSettingsShowTheVersionMessageAndEnd, already handles the modal through answerModal. There I can record whether the widget's windowIcon() is null before clicking OK. I then assert that it is not, with a message that says the box lacks the program's icon. The checks on the text, the return value of 1 and videoConfig staying null remain, so the icon fix must not change that flow.